Each reading passes through the pipeline as loose voltage, current, timestamp and output-state values, and ingest returns only voltage and current. Anything else known about a reading, such as how many frames were lost just before it, gets dropped on the way. That leaves recordings and the session unable to count gaps. Each reading should travel whole from the device to its consumers.

Today SampleIngest::add takes voltage, current, time_stamp and state as separate doubles and a bool. It logs the first reading, applies corrected_reading, and hands voltage, current and time to RecordData::add_sample and to the realtime data. It then returns a two-field StoredSample. The timestamp and output state are lost in that return, so DeviceSession re-threads them into sample_added by hand. Any new per-reading field, like the number of frames dropped before it, would need yet another parameter at every hop. I'll take a Sample by value, correct its voltage and current in place, and return the whole thing. The time, output_on and dropped_before fields then pass through untouched, and StoredSample can go.

The record sink gets the full Sample so it can sum dropped_before. The realtime data add_sample keeps its scalar signature for now. Callers need updating: DeviceSession::add_sample, the sample_added slot in the main window, and the test Pipeline helper, which builds the sample as {t, v, i}. Tests should pin that calibration and thresholds still shape the returned voltage and current, and that time survives unchanged.